The text reader and the profile parser each test the byte-order mark on their own: one with a hand-written prefix check, the other with startsWith comparisons. The reader and the file writer also convert UTF-16 byte by byte with hand-written loops. The two mark checks can drift apart, and the loops repeat what Qt already provides. I want a single shared place that decides a file's encoding from its mark, and Qt's own converters doing the decoding and encoding. Files must keep reading exactly as the classic program read them, including its quirks.

Today DekodiereText runs BeginntMit against three literal marks. For FF FE or FE FF it passes the rest to VonUtf16, which builds the QString from byte pairs and drops an odd trailing byte. For EF BB BF it hands the rest to QString::fromUtf8. Anything else goes to VonAnsi. ZerlegeProfil repeats the same three checks with startsWith, and Kodiere writes UTF-16 by splitting each QChar into high and low bytes. The same knowledge lives in three places. I'll move the mark decision into one exported function in this file, declare it in the header, and have ZerlegeProfil switch on its result. Kodiere will use QStringEncoder with WriteBom for UTF-8 and both UTF-16 orders.

The obvious base is QStringConverter::encodingForData, but it knows more than the classic reader did. It reports UTF-32 too. FF FE 00 00 starts with the UTF-16 LE mark, so the old reader took such a file as UTF-16 LE, and I map Utf32LE back to Utf16LE. 00 00 FE FF starts with a NUL byte, which the old reader never saw as a mark, so Utf32BE has to mean no mark and the bytes go through VonAnsi. In ZerlegeProfil I use value_or(System) as a fallback that matches no case, so the Kodierung set when the profile is built is left alone, just as when no startsWith matched before.

For decoding, QStringDecoder skips the leading mark by default, which is what the old sliced offsets did. The trailing byte matters. For UTF-16 I keep the Default flag: a lone last byte stays in the decoder's state, and since I never flush, it is dropped just as VonUtf16 dropped it. For UTF-8 I want the opposite. A sequence cut at the end should become U+FFFD, as fromUtf8 made it, so that case uses Flag::Stateless. Embedded NULs should still pass through.

Tests should pin down the quirks. 00 00 FE FF reads as four Latin-1 characters. FF FE 00 D8 41 00 gives a lone surrogate U+D800 followed by A, not a replacement. A second UTF-8 mark after the first stays in the text as U+FEFF followed by A. The existing rows for a lone FF, a half UTF-8 mark, a mark in the wrong order and NULs in UTF-16 LE must still pass. Since Kodiere changed too, writing and then reading each encoding back should give the same text.